The frame-rate readout in the 3D viewer's status bar overstates or misreports FPS when the event loop is busy. The timer tick can arrive late, but the count is still divided by the nominal timer interval. The readout should reflect frames over the time that actually elapsed.

TimerTimer currently takes QuadrosDesdeReinicio and divides it by Timer->interval(), as if exactly one interval had passed since the last reading. When rendering keeps the event loop busy, the tick is delivered late. More frames pile up than the interval accounts for, so the FPS shown comes out too high. I'd rather measure the real span. I'll keep a wall-clock timestamp in milliseconds, ReinicioQuadrosMs, on the form. I'll set it in ApplyFPS when counting starts and reset it in TimerTimer together with the frame counter. QDateTime::currentMSecsSinceEpoch is enough at this resolution.

For edge cases: if the stamp is still zero, or the clock hasn't advanced past it, I fall back to the timer interval and keep a floor of 1 ms so nothing divides by zero. The test should set ten frames with a stamp two seconds old and expect "5.0 FPS". It should also check that the counter is reset to zero.